A record index over a sequence file lists each record's id and description and can read records back. It cannot say where each record sits in the file, and it does not report the file's encoding or identity. Editing a record and writing it back in place needs all three, matching what reading the whole file reports.

Today the RecordIndex test checks that an index reports the compression the test used, and agrees with a whole-file read on format, record count, and each entry's id and description. An editor that wants to replace one record needs more than that. It needs the byte offset and length of that record, so it can splice in the new text. It also needs the file's encoding and some identity, so it can tell whether the file is still the one it indexed before writing. The whole-file read probably already carries extents, an encoding and an identity, so the index should report the same values rather than a rival notion of them.

I'll give the index accessors for encoding and identity and a per-record extent with offset and length. That probably means the scanner records offsets while it finds headers. It also has to work through gzip, since the test runs both compressed and plain. The test should pin each extent's offset and length to the whole read's values for every record, and compare encoding and identity once per file.